The header comment for the journal keeper has a line broken early after "the later ones append the lines changed since", so the paragraph reads raggedly. The comment on the method that starts a write calls its work "the snapshot", but elsewhere the code says it copies the editor's list of lines. The trailing comments on the last members are misaligned. The wording and layout should be consistent so the header reads cleanly.

This is a comment-only cleanup with no effect on behaviour. The top comment breaks a line after "changed since", which leaves the "(JournalWriter)" aside stranded on the next line, so I will rewrap that paragraph. The words stay as they are. The comment on startWrite says it "takes the snapshot now". Yet the class overview says the GUI thread only copies the editor's list of lines (DocumentCopy), and "snapshot" could suggest a copy of the whole text. I will reword it to "copies the list of lines now", so it matches the overview and the DocumentCopy description of a few pointers per place edited.

The trailing comments on m_due and m_journal sit two columns further right than the comments on m_failing and m_begun just above, one column past two spaces after the longer of their own two declarations. I will shift them left by one so the two of them sit two spaces after "JournalWriter m_journal;". No declarations, signatures or ordering change, so nothing else needs to follow and there is nothing to test beyond checking that it still builds. It is probably worth a quick search for other places that call this step "snapshot", so the wording stays consistent.